When the device has a connection but the library service cannot be reached at all, for example because it is down or the address is wrong, the library screen shows a generic error with a retry. It should show the books already downloaded to the device so they can still be opened and read. A service that answers with a failure, such as a 500, should still show the error. Once a reload succeeds, the normal library lists should come back.

Today the library screen only switches to the offline view when the connectivity flag `isOffline_` is set. `build_` checks that flag, the cubit listener uses it to decide whether to skip rebuilds, and `loadDownloadedBooksData_` rebuilds only when it is true. When `loadInitialData` fails, it emits a bare `LibraryErrorState`, so the screen cannot tell "no reply at all" from "the server said no". The cubit already knows the difference through `hasReply()`, so I will carry that fact in the error state as an unreachable flag.

On the screen side I want one predicate that means "show the offline view": offline, or the current state is an unreachable error and the user is logged in. I gate on `isLoggedIn_` because stored books are probably only meaningful for a signed-in user. That predicate replaces `isOffline_` in all three places. `isOffline()` itself keeps its meaning, so callers that mean connectivity are unaffected. `sameView` also needs to compare error states by their unreachable flag. Otherwise a switch between the two error kinds would be treated as the same view and skipped. When the offline view is built I also reset `shown_`. That way, when a success state arrives later, `sameView` cannot match a stale online snapshot, and the lists get built again.

Tests should cover two things. First, a dropped connection to the study endpoint shows the stored-books widget, with `isOffline()` false and `showsOffline()` true. Second, a 500 shows the error widget instead. After the scripts are cleared and the data is reloaded, the tabs should return. An end-to-end case should point the API base at a closed local port and check that a stored book opens from its archive without a download request.